Opening a chapter looks up that chapter's bookmarks and notes, and today that lookup slows down as the notes file grows. It has to find ranges that begin in the chapter, end in it, or pass across it. The query that does this reads every bookmark and every note, not only the ones near the chapter. A reader with a large collection should see a chapter's marks as quickly as its highlights. The results must not change, including ranges that run past a book's end. Existing notes files should be brought up to date without losing anything.

BookmarksInChapter and NotesInChapter both add kTouchesChapter to their select. That is a single WHERE with three conditions joined by OR: the range begins in ?1:?2, it ends there, or its (book, chapter) is below the chapter while its (last_book, last_chapter) is above it. With OR across different columns, and with row-value comparisons, SQLite will probably give up on the indexes and scan the whole table. The cost then grows with the size of the collection rather than with the size of the chapter.

I plan to split the condition into three selects joined with UNION. Each select can read an index by itself. The begin case matches on book and chapter, and the end case matches on last_book and last_chapter. I still need to check that an index on the last columns exists. The across case is harder. Almost every range stays within one chapter, so a partial index on (book, chapter) that holds only rows where book <> last_book OR chapter <> last_chapter stays small. I would not trust the planner to choose it, because the select's WHERE has to repeat the index's condition before the index can be used. So I will repeat that condition and name the index with INDEXED BY. The index name is the table name plus "_across_chapters", which means the helper needs the table name as well as the select. UNION also removes rows that match more than one branch, for example a range that begins and ends in this chapter, so the OR's result is kept. kCanonOrder should still apply to the whole compound select, but I should check that its ORDER BY terms are result columns, because SQLite insists on that for a compound.

The partial indexes belong to the schema. That means going to version 3 with a kAddVersion3 step that creates both indexes, and running it after the version 1 to 2 path for older files. New files also pass through it, and INDEXED BY fails if an index is missing, so every file must get these indexes. The tests that expect user_version 2 need to expect 3.

Tests should cover ranges that cross a book's end. A bookmark from 1:50:26 to 2:2:1 should appear in chapter 1:50 and in chapter 2:1, which it passes over whole, and not in 2:3. A benchmark for the bookmarks and notes of a chapter, with its cost compared against reading a chapter, will keep this lookup from getting slow again.